Moving files to the recycle bin is handled differently from place to place. Deleting a design file shows a reason built from errno, deleting an FTP connection shows no reason at all, and the structure code just calls QFile::moveToTrash. Every delete-to-trash action should behave the same way, and where an error message is shown, it should say why the move failed.

Today TgemHentForm::sletKnapClick builds a QFile, calls moveToTrash, captures errno right away and passes it with f.errorString() to core::fejlGrund to produce the reason line. TftpForm::sletKnapClick calls the static QFile::moveToTrash and reports only the connection name. TStruktur::FileDeleteRB returns the bare result of QFile::moveToTrash. So three places do the same job, each one slightly differently, and only one of them can explain a failure. Capturing errno at each call site is fragile and easy to forget.

I'll put one helper in the platform layer, next to infobox and vinduesplads, named platform::tilPapirkurv. It takes the path and an optional QString pointer for the reason. That keeps the errno/errorString handling in a single place. The design form then no longer needs fejltekst.h or cerrno. The FTP form gains a reason line in its message, and FileDeleteRB calls the helper without asking for a reason. The helper has to handle a null reason pointer, and it must read errno before anything else can overwrite it. A test should check that it returns false and gives a non-empty reason for a path that cannot be trashed, and returns true for an ordinary file.